The main-loop tests have two weaknesses. A loop that keeps polling while its window is hidden, instead of sleeping until a message arrives, would make the test run hang rather than fail. The coverage is also spread out and wordy: the minimised-window and counter-wrap checks sit in their own test although the one-step-at-a-time test already walks through a hidden window, and the table-driven tests declare a one-off struct for their rows. I want a spinning hidden loop to fail quickly with a visible trace, and the same behaviour covered in fewer, tighter tests.

Today `ScriptedShell::handleNextMessage` pops the next queued action, or answers `Message::NoneWaiting` when the queue is empty. If the main loop ever stopped calling `waitForMessage` while `isVisible()` is false, it would call `handleNextMessage` forever. Nothing would ever reach `idle()`, which is where the script ends with `requestQuit()`. `shell.run()` would never return, and CI would hang without saying which test is stuck.

So the shell needs a bound on that case. Only polls that find an empty queue while the shell is hidden count toward it, so normal visible frames are never cut short. Once more than 100 such polls have happened, the shell calls `requestQuit()` itself. The loop then ends, but the trace lacks the `wait` the test expects, so the test fails with the trace printed instead of hanging. I am not changing the loop's behaviour, only bounding the harness. To keep `handleNextMessage` to one return, I pull the "run the action or report `Quit`" step into its own helper.

The direct check goes at the end of `HandlesEveryWaitingMessageBeforeTheNextFrame`. A fresh shell's only idle step hides it. The next idle finds the script empty and quits, so the shared trace must contain "swap wait stop". The trace is global and not cleared between shells, so I search it rather than compare it whole.

The same test also carries a quit message followed by a `KeyS` message, to show that a key behind a quit is still handled. `EachStepDrawsOneFrameAndRunsFollowOneAnother` already asserts exactly that, so I drop it here. Without the queued quit, the run now ends from the empty idle script after one more frame, and the expected trace gains an "advance render swap" before "stop". I also trim the keys: Escape stays as the one in-table key that stays down, plus codes 256 and -1 that the latch should ignore. The count of keys down after the update therefore becomes 1. Whether 256 really lies past the table depends on `KeyTable::SIZE`, which I should confirm.

`NoFramesWhileMinimisedAndElapsedTimesCountAcrossTheWrap` checks that no frame is drawn while minimised and that elapsed time is right across a 32-bit wrap. The step test already toggles `visible` around a `Pass::Hidden` step. In it I start `ticks` at 0xFFFFFFF0, set 0x10 when hiding and 0x1010 when showing, and clear `elapsedTimes` along with the trace. The expected elapsed times are 0, then 0x1020 for the first frame after the hidden step, then 0, probably because the scene the toggle opens starts fresh. I need to confirm that last value against how the new scene's first frame is timed. I update the comment above that test to cover the hidden step and the wrap, and then delete the separate test.

For the table tests I replace the local `Row` structs with arrays of `std::tuple`, read through structured bindings, and describe the columns in a comment, which needs `<tuple>`. The repeated "unregister error: Error Creating OpenGL Window" tail becomes one named string. The key-latch and command-line tests get the same treatment so the style stays consistent. In short, the tests should pin down four things: a hidden window waits instead of polling, the first frame after hiding gets the whole hidden time across the wrap, out-of-table key codes latch nothing, and every mode-and-failure row keeps its exact exit code and trace.